Text that is not well-formed UTF-8 is handled differently by each speech backend. eSpeak NG and Speech Dispatcher are handed the raw bytes, even though both take UTF-8 only. VoiceOver folds a whole malformed sequence into one U+FFFD. Every backend should replace each bad byte with its own U+FFFD, so the same input comes out the same everywhere.

Today `Application::send` cleans its argument with a private `as_argument` helper in an anonymous namespace. That helper round-trips the text through `unicode::utf8_to_utf16` and `utf16_to_utf8`, then erases NULs. The round trip gives one U+FFFD per malformed sequence, so the truncated "E2 82" in the VoiceOver test becomes a single replacement. `EspeakEngine::synth` passes `text` unchanged under `espeakCHARS_UTF8`, and `SSIPClient::speak` hands it straight to `say`. Neither checks that the text is valid. I'll route all three through one per-byte validator, `unicode::valid_utf8`. For the script bridge I'll lift the helper out of the anonymous namespace as a documented `argument_text`, so the rule it follows is stated once. The `send` comment then just refers to it.

NUL removal stays after validation. Edge cases to pin down are a lone FF (one replacement), a three-byte sequence cut after two bytes (two), and an overlong "/" C0 AF (two). The VoiceOver test's expectation for "E2 82" changes to two replacements. A new SSIP test should check the exact bytes that reach the fake server, and the eSpeak header comment should describe the substitution.